A print preview can put the graph window into a report state, but there is no single way for the window to display a rendered report page over the graph area with its Exit button. The list of menus this state switches off and on is also kept only inside the graph window's restore code. Report-page display should be reusable, including by a headless console session that draws a recording.

Today RestoreGraphView re-enables toolbar buttons 1 to 14 and a hard-coded list of menu names, then shows the legend, hides m_picture and m_exitButton, and reapplies the background. The entering side of the report state lives elsewhere. That means whoever switches the menus off must repeat the same names, and the two lists can drift apart. So I move the list into the main-frame interface header as ReportStateMenus, a constexpr std::array of the same eight names, and loop over it here. I keep setMenuEnabled with QString::fromLatin1, so the existing list is unchanged.

For entering the report view I add showReportPage taking a QImage. It hides the legend and sets the light-grey back colour. It places m_picture at the graph's top-left, sized by page.deviceIndependentSize(), so high-DPI pages are not oversized. It then shows and raises the picture and the Exit button. The header needs only a forward declaration of QImage, while the source includes QImage and QPixmap. A test should check that after showReportPage and then RestoreGraphView, the legend is visible again, the picture and Exit button are hidden, and every ReportStateMenus entry is enabled.